Sorting the reminder list by a date column is slow on long lists, and it can go wrong when a stored date is damaged or extreme, because the order seems to come from the text shown in the cells. Sorting should follow the actual moments the cells were written from and stay quick across repeated refreshes. Callers also need to fill a row's Name cell before the first refresh.

Today each Row holds a reminder and its cell texts. sortRows probably orders the NextScheduled and LastRun columns by parsing those texts back into moments on every comparison. That repeats parsing on each refresh. It also ties the order to the text format, so a damaged value that prints oddly or does not parse cleanly may sort in an unexpected place. I plan to store, next to the texts, the two DateTime values they were formatted from, using 0 when the text is empty. Sorting then uses those values and never reads the text. I still need to check that every place writing a date cell also sets its moment, so the two cannot drift apart.

I want sortRows to build integer keys once, sort an index order with a compareRows helper, and then move the rows into their new order. The key, order and row buffers become members so repeated refreshes do not reallocate them. Converting through something clamped, like serialDay or the millisecond rounding, keeps NaN and huge values well defined. Ties should break deterministically. Descending order must not break that tie-break. setSort only records the column and direction, and the rows are reordered at the next refresh. setNameText needs a row bounds check. Tests should cover date sorting in both directions, empty cells sorting as 0, NaN and out-of-range values, and equal keys.